Every context made while a project is read currently builds one revision per view at once, from the revision manager's list of names. Most of these contexts never touch a revision: the scanner's prototypes and units named before they are declared are examples. A project can have thousands of views, so reading one spends a great deal of time and memory on revisions nobody uses. Contexts should build their revisions only when something first needs them. What any caller sees must stay the same: the same views in the same order, the same current view and the same contents, the same written states, and the same copies.

Today the ImodelContextImpl constructor asks the revision manager for all view names and appends a fresh ImodelRevContextImpl for each one that IfileCheckStorableName accepts. It then sets m_current from the manager's current index. When some name was refused, it falls back to SetCurRev by name. The copy constructor clones every revision. Placeholder units pay this full cost even though they almost never look at a view. The cause is that the constructor builds eagerly, with no way for a context to defer.

My plan is for the constructor to keep only a shared pointer to the manager's name list and the current index. I also want m_revisions and m_current to sit behind two accessors, Revisions() and Current(), which build the list on first use. Every existing use of m_revisions and m_current in the class has to go through them, including GetCurRevContext, IsCurRevContext, WriteStates and ReadStates, or a pending context would look empty. That is why the members become mutable: the build happens from const methods. I considered a cheaper alternative, sharing one set of revisions among contexts, but that breaks as soon as one unit changes its flow options. Deferring keeps each context independent.

The edge cases take care. A view added or removed after construction must not leave the pending context with a stale list. Whether the manager's list is replaced rather than mutated, and whether library units are still told of view changes while pending, still needs a look. Code may also want to set something on every revision of a pending context without building them. For that I plan a lazily made sample revision: its state is duplicated into each revision at build time. A copy of a pending context stays pending and copies the sample. WriteStates can skip a pending context whose sample is in default state, since all its revisions would be alike. The storable-name filter goes away on the assumption that the manager accepts only storable names, which I should confirm. A separate GetRevsUsed overload that skips revisions without tool records is also planned, and it must not force a build needlessly.

For testing, a static PlainRevisions switch forces building at construction. A randomized history of view changes can then create library units, loose contexts and copies in both modes and compare a dump of every context: names, current marker, flow options, solvato state and default-state flags. The two modes must match for every seed.